The library's public C header, the only interface a client program sees, uses C++-style line comments and a trailing comma after the last enumerator of the notification codes. Strict C89/C90 compilers reject both, so a client built as old-standard C cannot include the header. The header should compile cleanly as C89 and in any C or C++ mode, with no change in meaning.

The header declares a USBNotifyCode enum, the USBNotifyCallback typedef, and the exported functions inside an extern "C" block. It only uses stdint.h. Its comments are written with double-slash line comments, and NotifyRxAvailable, the last enumerator, ends with a comma. Both are fine in C99 and C++ but are errors or pedantic diagnostics under C89. That is enough to stop a client compiled with -std=c89 -pedantic-errors or with an older C compiler. Because the header is meant to be the library's whole face to its clients, it needs to be the most portable file in the project.

The fix is mechanical. I turn every line comment into a block comment, keeping the wording, and drop the trailing comma after NotifyRxAvailable. The enum values and the declarations stay exactly as they are, so the ABI does not change. I also state the C89 rule in the opening comment so later edits keep to it. The stdint.h include is a C99 header. It still needs checking for strict C89 clients, though most toolchains provide it. A good test is a compile-only translation unit that includes the header under -std=c89 -pedantic-errors and again as C++.